When a labelled frame of the feed is saved and a sample file for that image already exists in the folder, the save refuses to write over it. The view then saves the labelling under a new name such as "<name>-2". The classifier keeps replaying the old labelling, and the new one sits beside it under a name that no image has.

Saving a frame's sample should replace the earlier labelling of the image it names. Separately, a changed sample is silently lost when the labelling view leaves its window. It should be saved then too, or at least logged as lost.

Today `VSKCOperationImageSampleSave::onExecute` does the save inline under the sample's monitor. It first refuses a sample whose name fails `VSKFImageSampleNameIsSafe`. A sample that already has a file is written over that file. A sample without one is encoded with `replace` false to `VSKFImageSamplePath(folder, name)`. If a file is already there, the write fails and "exists" goes into the completion message. The view's `saveUnderFreeName` reacts to that. It asks `VSKFImageSampleFreeName` for "<name>-N", renames the sample and saves again, tagging the message with "renamed" so `renameNote` can report it.

That whole path assumes a clash means another sample. For a frame of the feed it does not. The file belongs to the same image, and this new labelling is meant to supersede it. So the refusal and the rename are the bug, not a safeguard.

I'll move the save logic into one free function, `VSKFImageSampleSave(sample, folder)`. It checks the name, picks the sample's own file or `<folder>/<name>.bin`, and encodes with an atomic replace. On success it sets the file and calls `markUnchanged`. The caller holds the monitor. Moving it out of the operation is what lets the view call the same code synchronously from `saveBeforeLeaving` when it leaves its window. There is no scheduler thread to hand an operation to at that point. This beats keeping a second copy of the logic in the view.

With replacement as the only behaviour, several things become unused and I'll drop them:
- the `replace` and `exists` parameters of `VSKCImageSample::encode`, including the `LLKFWriteNewFileAtomically` branch;
- `VSKFImageSampleFreeName`, and with it the `<algorithm>` include it needed for `std::min`;
- the "exists" key in the completion message;
- `saveUnderFreeName`, `renameNote` and the "renamed" handling.

Other callers of the three-argument `encode` and readers of "exists" probably exist and still need a look. The header's operation table and comments should describe the new function.

For edge cases, an unsafe name still returns false with the same log line and writes nothing. `saveBeforeLeaving` must take the monitor and re-check `touched()`, because a queued save may already have written the sample. It logs the lost-sample case when there is no sample folder, and logs both failure and success. A clone, with no file yet, now also lands on `<folder>/<name>.bin` and replaces what is there. Whether clones always get a fresh name before this point needs checking.

Tests should pin down these cases:
- saving a file-less sample over an existing `<name>.bin` succeeds, replaces the contents, sets `file()` to that path and clears `touched`;
- a sample with a file and a safe name writes there, not to `<folder>/<name>.bin`;
- an unsafe name returns false and creates no file;
- the operation's message carries "outcome" and no "exists".